The chart drawer interface's RequestData passes its five request arguments as 32-bit LONG. That means a request cannot carry addresses on 64-bit builds. The server's value range request, for example, needs to pass pointers to what it asks for and to where the answer goes. The arguments should be pointer-sized, so these requests work on every build.

Slot 19 of IChartRecordDrawer, RequestData, declares its arguments a through e as LONG. Every drawer overrides it with the same signature: this class, EventDrawer, DrawerBase, and the sample drawers. IChartDataServer::RequestData on the server side has the same problem. A request that hands over the address of a ChartBlockPosition or of a result double would be truncated on x64. The range request reinterprets its arguments as pointers, so it cannot work as things stand. Widening the arguments to LONG_PTR keeps the vtable slot and the argument count. It is the same size on 32-bit builds, so nothing changes there, and it fixes 64-bit. Using separate typed methods would change the slot layout instead.

Every override has to change together, or the compiler rejects the override keyword. That covers this header, the base class, the event drawer, the point drawers, and the server. Flags and lane stay as they are. A test should make a range request through pointers on a 64-bit build and check that they arrive intact. It should also check that null pointers give E_POINTER.